The host services interface offers no way for code to fetch a resource packaged inside the executable's SM container. Without it, scripts and modules cannot reach packaged resources by name and type. Add this to the real Windows host and to the fake host that tests use.

The fake host in this file mirrors the host services interface. It keeps attachments in a map from name to extracted path and returns nothing when a name is missing. The interface is gaining a pure virtual call that loads a packaged resource by name and type. That makes the fake abstract until it overrides the call too. The Windows host will wrap LoadPackedResource and turn a CMavBaseException into an empty result, with a damaged container reported to the user as an error box.

For the fake I follow the attachment pattern. A public map keyed on the (name, type) pair holds the byte vectors, so tests can seed resources directly. A lookup miss gives std::nullopt. The key is the pair, so the same name under two types stays distinct. Tests should pin down three cases: a seeded pair returns its exact bytes, an unknown name returns nothing, and a known name with the wrong type also returns nothing.